The Windows platform tests never check the console. Nothing confirms that a Ctrl+C on the console reaches a console-signal subscription. Nothing confirms that a line typed at the console reads back as correct UTF-8 when the caller reads only a few bytes at a time. A multi-byte character or a surrogate pair could be split, lost or mangled, and no test would catch it. I want tests for both. They must not disturb the test runner's own console, and they must not hang if something breaks. On machines that refuse the needed console calls, they should skip and say why.

Today the test program already runs itself as a child. `childMain` dispatches on a mode argument (`--echo-args`, `--exit N`, `--sleep`), and the process tests use this. There is no console mode and no console test. The new checks fit that child pattern well. `GenerateConsoleCtrlEvent` with group 0 signals every process attached to the console, and injecting key events writes into a console's input buffer. Done in the test process itself, either would reach the runner, the terminal, or whatever else shares that console. So each console check runs in a child that calls `AllocConsole` to get a console of its own and reports its result on standard output, which is the parent's pipe.

`ownConsole` treats three outcomes as having a console: `AllocConsole` succeeds, a console window already exists, or the call fails with `ERROR_ACCESS_DENIED`, which means the process is already attached to one. That last case deserves a look: if the spawned child inherits the parent's console, the interrupt would not stay isolated. Whether `Spawn` detaches the child needs checking. When a console call that drives the test is refused, the child writes "unsupported: …" and exits with status 3, and the parent test calls `GTEST_SKIP` with that text. A failed subscribe is a real failure and exits with 2. A failed write to stdout exits with 1.

Every wait is bounded at 10 seconds. The catch is that a `std::future` from `std::async` blocks in its destructor until the task ends. A child that simply returned after a timeout would hang anyway. So `boundedWait` writes "no … within 10 s" and calls `ExitProcess(4)`. For the same reason, when `GenerateConsoleCtrlEvent` fails after the waiting thread has started, the child must leave with `ExitProcess(3)` and not return.

For the read test, I inject key-down and key-up records with `WriteConsoleInputW` for "hé ✓😀" followed by a carriage return. A background thread reads through `ReadSome` with a two-byte buffer until the text ends in a newline, and stops early on an error or a zero-length read. "✓" takes three UTF-8 bytes and the emoji takes four from a surrogate pair, so a two-byte buffer forces a character to carry over into the next read. A reader that converted each UTF-16 unit on its own would break the pair. The parent expects exactly "hé ✓😀\r\n" and exit code 0. The interrupt test expects the output "interrupt" and exit code 0.

Several pieces of this file repeat, and I want to tidy them while I'm here. `selfPath` plus the program and args assignments become `selfChild(args)`, which returns a ready `SpawnRequest`. The three-line `OpenMode` setup used for every created file becomes a `kCreateForWriting` constant. The two watch tests carry the same bounded-wait block, so it moves into `nextEvent`, and the timeout message becomes a single one for both. Because `nextEvent` returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_*` and returns an empty `WatchEvent` on failure, so the follow-up checks in each test will also fail instead of stopping the test.

The existing process, batch-file and watch tests should keep their meaning through these refactors. The new tests should pin down three things: the interrupt arrives as `ConsoleSignal::Interrupt` and not as termination, split reads reassemble to the exact UTF-8 bytes including the CR LF, and neither test can hang the run.